In the channel grid, when a typed value breaks the rules (for example a Hi temperature of 200 where only -55 °C to 125 °C is allowed), the refusal message appears, but the edit does not reliably stay open for correction. Ending the edit with Tab, with a click on another cell (scrolling or locked), or by moving focus out of the grid can close the editor, judge the entry again, or leave another cell current. The refused text should stay in its editor, on its own cell and with focus, until the user corrects it. The refusal should be shown only once.

The delegate's Finish writes the line edit's text through setData and, before this work, marks the editor done whatever the outcome. The view is a plain QTableView in this respect: when the current cell moves, or focus leaves, it calls commitData and then closeEditor. For a refused entry that means a second commit, which probably raises the message again, and an editor closed on an entry that was never taken. Mouse presses on the viewport also go on to choose a new current cell. The grid is split into two partner views, so the locked part and the scrolling part each have to respect an edit that waits in the other.

The delegate side records a refused flag. Finish sets it from !taken, and a textChanged hook clears it so that a changed entry is judged afresh. The delegate exposes the flag as HoldsRefusedEntry and the cell as CellOf, which replaces the old file-local IndexOf. In the view, commitData skips editors that hold a refused entry, and closeEditor leaves them open. By the time closeEditor runs, though, the current cell has often already moved (a click on a row number or a spin, say). So I queue a call that sets the editor's cell current again and gives the editor focus. I guard it with a QPointer in case the editor is deleted first. I also swallow mouse press, release, double-click and move on the viewport while this view or its partner holds such an entry. Blocking the mouse is simpler than undoing a selection change afterwards.

The test should cover Enter, Tab, a click on a scrolling cell, a click on a locked cell and focus leaving the grid. In each case it checks one refusal message, the same editor still on cell (0, kHigh) and current with focus, and the document unchanged. After a correction, the same ending should take the value and close the editor.